The user-command header still declares its free functions in PascalCase: UserCommandTitleNo, UserCommandPathNo, DefaultUserCommand, ApplyUserCommandDefaults, ReadUserCommands, WriteUserCommands, ResolveUserCommand, OpenUserCommand and SetUserCommandOpener. Much of the code around it, including the Config accessors, language helpers and preference frames, is moving to lowerCamelCase. That makes this module stand out and leaves callers with two styles side by side. These functions should follow the lowerCamelCase convention, with behaviour left exactly as it is, so the project reads consistently.

The header declares the user-command API for the four configurable rows. Two constexpr helpers map a row to its configuration numbers, kCfgUserCommand1Title and kCfgUserCommand1Path plus twice the row. Other functions produce per-row defaults, trim a row and fall back to its default when the title or path is empty, read and write the rows through Config, resolve a path to a UserCommandTarget, open it, and let tests swap in an opener. All of them are PascalCase. Meanwhile Config's accessors are becoming configText and setConfigText, the language helpers become localText and loadLanguage, and the preference frame methods become loadFrame and saveFrame. Keeping these names would leave a visible mismatch in every caller.

I am only renaming: each function's first letter goes lowercase and nothing else changes. The signatures stay the same, including writeUserCommands taking its UserCommands by value so it can apply the defaults on a copy, and the comments stay the same. I am not adding deprecated aliases under the old names. Everything is inside the verbo namespace and the callers change together, so an alias would only keep the inconsistency alive.

The definitions in the implementation file need the matching names, and so do the internal calls between them, such as readUserCommands calling applyUserCommandDefaults and openUserCommand calling resolveUserCommand. The user-command preference frame calls readUserCommands, applyUserCommandDefaults and writeUserCommands, and probably openUserCommand in execute, so it has to change with it. The tests that install an opener through setUserCommandOpener still need a look, as does any other caller. Helpers in the anonymous namespace, such as OpenOnDesktop and Opener, are not declared in this header, so they can stay as they are for now. I am adding no new test, because behaviour is unchanged; a clean build and the existing tests passing is the check.